When a program using a framed network socket stops reading, the library keeps pulling the peer's frames off the socket into the receive ring. That ring then grows with everything the peer sends and is copied again and again. A slow reader should instead leave the unread bytes in the socket so the peer is slowed down. A single read larger than that read-ahead must still complete, with its bytes in order.

Today ReceiveFrames loops only while moved is below kPassLimit, about a megabyte per call. Every FD_READ pass therefore moves up to that megabyte of what the connection has into the ring, no matter how much already sits there unread. A program that never calls ReadNetWorkData lets the ring grow without bound. I want a cap on unread payload: a new `ahead` parameter, defaulting to a read-ahead of one megabyte, with the loop also stopping once r.count reaches it. The socket's own flow control then throttles the peer, and I need no separate pause mechanism. The catch is a read larger than the cap. ReadOrPeek demands that the ring hold `size` bytes before it pops, so with a fixed cap such a read would never succeed. So ReadOrPeek passes max(kReadAhead, size), and after popping it refills only up to the normal read-ahead. ReceiveNetWorkFrames becomes a thin wrapper over a shared helper that takes the limit.

The test sends 6 MB in 64 KB frames from a peer thread. After pumping without reading, it checks that receivable stays within a bound near two megabytes plus one frame, because the check sits at frame boundaries. Then one 6 MB read must complete, match the data byte for byte, and leave nothing receivable.